The protocol run state struct still uses a global-variable naming prefix on its fields: g_nCommandNumber, g_nCommandAttempt and g_pfnCompressImage. They are now members reached through ProtocolState(), so the names mislead readers into thinking they are globals. Rename them to member-style names across the code and tests.

ProtocolRunState holds the current command number, its attempt counter, the transfer limits, the compressor hook and the protocol log. The command number, attempt and compressor still carry the g_ prefix, as if they were free globals, although every use goes through ProtocolState(). I am switching them to the m_ prefix, which is the cheapest fix. The alternative is plain names like ProtocolLog, which that struct already uses, but that would be a bigger rename and would change the Hungarian-style n/pfn part as well. The field types and defaults stay the same.

Every reader and writer has to follow. That covers SendCommandPacket, the reply check in RunAttempt, the Send*Packet stampers, IsStatusFor, the compressor call in TransferCommand, the header comment, the benchmark, and the test fixtures. I will grep for any other g_ uses. Nothing changes in behaviour. The existing tests already pin down numbering, wrap-around and stamping, so they only need the new names to keep compiling. The port comment also changes from "global port" to "run's port".